Records of a backup's content list every file, but not what each file held. A damaged or altered copy therefore cannot be told from a good one. Each entry should now carry a checksum of the content that was actually copied, or "-" where there is none. That makes the record a new version. Records written in every earlier form, including the current third one, must still be read, restored exactly and verified. Large records must still be read as a stream. The tests should prove all of this for each form.

The tests for earlier forms take the record this version writes and rebuild each older form from it. `Zerlege` splits the record into head, entries, the "E" and "X" lines, and the "kopiert", "lauf" and "summe" lines. `InForm` then reorders or trims these pieces for form 2, for form 2 in byte order, and for form 1. Until now "today" was form 3, so there was no separate form-3 case. Once entries gain a content checksum, today's output is form 4. Every older form then has to lose that field, and form 3 needs its own derived case, or it goes untested.

The checksum is the eleventh field, placed just before the path. The earlier fields are kind, place, size, time, mode, owner, group, inode, ctime and link group. A path may contain spaces, so I cannot count fields from the right. I count ten spaces from the left and erase the next field together with its trailing space. No older form has the checksum, so I strip it once, right after `Zerlege`, before any form-specific handling.

Form 3 is then today's layout without checksums. I rebuild it as follows:
- the head, with its first line set to "tresor-ix-bestand 3";
- the stripped entries;
- the closing lines;
- "kopiert", "lauf" and "summe";
- closed with `MitSchluss` as the other rebuilt forms are.

Form 3 keeps the walk's order, so it needs no sort. The existing sort for the byte-order forms stays where it is. I add "Version3" to the `FruehereFormen` instantiation between "Heute" and "Version2". The test then checks that a form-3 record is restored and verified exactly like the others.

The streamed large-record test writes its entry lines by hand, each one "D fehlt" with ten fields before the path. A version-4 reader expects eleven fields before the path, so each line needs a "-" in the checksum place, meaning "no checksum". That test probably takes its head from today's output and so reads as version 4. If it did not, the extra field would break it, which is worth confirming when I run it.

Outside the tests, other parts must change too:
- The version check has to accept "4".
- The entry reader must expect eleven fields before the path from version 4 on.
- The stream-opening condition should not compare against the current version constant. Otherwise form-3 records would silently stop being streamed and fall back to the whole-record path.
- On the copy side, a checksum is taken as the bytes go through. A copy that holds less than the size, or whose source did not read to its end, gets none, which is why "-" has to be a legal value.

The tests should pin down three things: every earlier form, form 3 included, restores the same list and passes verification; today's entries keep their checksums; and a large record with "-" checksums still reads as a stream.